Calling tarvo_dev_close from inside a frame-ready or error callback of the same device stalls. The close waits for the very call the callback runs in. It should be refused at once with an error log, leaving the device open and capturing, so callers get a clear message instead of a hang.

Right now tarvo_dev_close loads the context and goes straight into close_ctx. The header only says "Not from a callback of the same device." close_ctx waits for the busy API call to leave, and it gives up only after a timeout of roughly 3.5 s. When the caller is the callback itself, that busy call sits under it on the same thread's stack and cannot leave, so the close stalls. Instead of just documenting this, I'll detect it. A thread_local pointer names the context whose callback the thread is running. A small RAII scope sets it around on_frame in handle_ready and around on_err in report_error, and restores the previous value on exit so nested scopes work. I use a per-thread marker rather than a shared flag because a close from another thread during a callback must still wait normally. The check compares against this ctx only, so closing a different device from a callback is unaffected.

The header doc needs rewriting to describe the refusal and quote its log text. The test has a frame callback close its own device. It checks that the call returns within 100 ms, that the log line appears, that the device still has its lldev and capture ongoing, that orphans_pending stays 0, and that a later outside close works without "api wait timeout". I'm also relaxing CloseWakesACollectingCall, since a frame can land while the stop is in flight, so it accepts any count below 50 as well as -2.